When the inbox shell opens, the co-manager check asks the server for the mailbox's profile a second time, even though the shell has already requested that profile. The check should use the profile the shell already has, so that "/auth/me" is fetched once per start and not twice.

Today `syncCoManager()` in AuthController always calls `api.me()` itself. The shell then starts it on a zero-delay timer right after it has started watching `meProvider`, so the same "/auth/me" answer is fetched twice. The shell already holds that answer in its MeNotifier. I'll have `syncCoManager` take an optional `AccountInfo`. When one is given it is used directly. When none is given the method asks as before and keeps the `holds(self, started)` check after the await. The default of `std::nullopt` keeps existing callers working unchanged. I prefer this to caching inside the API layer because the caller already knows which profile is the active mailbox's.

On the shell side, the timer marks the check as due. It runs when the notifier has finished loading, or from the watch callback once it does. If the profile read fails, the company session is left alone. A test should check that the profile is fetched only once, that a failed read leaves the company session unchanged, and that calling without a profile still fetches it.